The clock code still uses cryptic timer and module names such as t1, zad, otk, bezkn, vid, chas, kol, kn and LangIni, and the config folder mixes settings with runtime state. This makes the auto-hide and startup logic hard to follow. The wanted outcome is the same behaviour, with names that say what each timer, window and module is for.

In the startup file, loadState calls applyLangIni on the program folder before it reads system.ini through SettingsFile. Both finish and soundEndCheck switch on the idle timer as timers_.t1. The name t1 says nothing, even though AutoHide uses it as the idle check that decides when to slide the clock away. The headers come from config/SettingsFile.h and locale/LangIni.h. I'm renaming across the project: the ClockTimers members t1, zad, otk and bezkn become idleCheck, slideAway, slideBack and edgeWatch, and the separate vid switch becomes tabWatch. The tab timer moves into ClockTimers instead of being a separate TimerSwitch owned by the pull tab. SettingsFile moves under settings/, TimerSwitch moves under state/, and the language setup becomes applyLanguageBootstrap.

In this file that only means swapping includes, the function call and the two enable calls. The logic stays the same: soundEndCheck still re-enables the idle check only when no dialog is open. I'm choosing a straight rename over restructuring so that behaviour can't drift. Every user of ClockTimers, such as DialogProtocol, AutoHide and the app wiring, has to change together, or the build breaks. Tests should pin that finish enables idleCheck, and that soundEndCheck enables it only when dialogOpen is false.